Every unit currently keeps its own copy of the sample points for the track it walks on its current link. In a large wave, many units on the same link and track therefore hold identical copies, and each fetch rebuilds a fresh one. Units on the same link and track should read one shared set of points. Their movement must not change, and when a path changes, units should pick up the new points.

Right now `mPathSamples` on the mob is a `std::vector<MobPoint>`. `TDMap::fetchPathSamples` clears it, then pushes the route nodes from `findAlongRoute` for the mob's track key. If fewer than two points come back, it falls back to the straight line between the two point records. So a crowd on one link holds as many copies as there are units. I want a small read-only type that holds a `shared_ptr` to a const vector, plus a cached data pointer and size. Copying it shares the points, and it exposes `size`, `data`, indexing and iteration so that `advanceFraction` and the walk code read it the way they read the vector. `positionOnPath` gets an overload that takes a pointer and a count, and the vector version forwards to it. The map keeps a cache keyed by from, to and track.

I considered caching by key alone, but paths can be rebuilt. So I still compute the samples every time and keep the shared copy only if it matches. The match compares bits with memcmp, not float equality. Comparing values would treat -0 as equal to 0 and NaN as unequal to itself, and a shared copy must hand every unit exactly the same floats. Empty samples leave the mob cleared. Tests should check that two units spawned together get the same data pointer, that a refetch keeps it shared, and the edge cases of bit comparison: NaN, -0, and a shorter list.